The Chinese (Far-East) language strategy sits in the generic language header, next to the base strategy. That ties the core language layer to EDICT parsing, the pinyin converter and the tool-window manager. It belongs with the dictionary-side Far-East code. The EDICT reader and writer should no longer hard-code its own fallback strategy, so the core layer stays free of dictionary dependencies.

Today CFarEastLanguageStrategy is declared in this header beside CLanguageStrategy, and its definitions live in the core language source. There they pull in EdictEntry, PinyinConverter and ToolWindowManager, plus an IsAsciiAlnum helper used only by ExtractWords. The EDICT line helper elsewhere takes the current strategy if it HasDictionary. Otherwise it builds a static CFarEastLanguageStrategy(false) as a fallback, so it must know that concrete class. I am moving the class into its own dictionary-side header and source, next to FarEastLanguageTools, which also moves under dict. The EDICT helper will then call tools->GetEdictLineStrategy() instead. This is better than keeping the static fallback: the language tools already own the strategy choice, and the fallback can be cached per tools object in edictLines_.

After this file drops the declaration, its includes and the now-unused IsAsciiAlnum in the source go too. Tests should cover the behaviour unchanged. Big5 (false) and GB (true) differ in UsesPinyin, ConvertTypedText and ConvertText. QueryDictionary still reaches ShowListCreator. An EDICT line must round-trip through compose and split. ExtractWords keys are two-byte runs up to four characters long, and ASCII alphanumerics are skipped.